The checker for competition-system definitions compares the area, special-fight and side columns against bare numbers: 6 for pool fights, 92 to 96 for tiebreak areas, 98 and 99, 3 and 5 for the fights for third and fifth place, and 0 and 1 for red and white. It also keeps its own copy of the tiebreak-range test. The meaning of these codes is already kept in one place elsewhere in the project, so the checker should use that shared meaning. This keeps it consistent with the rest of the code and makes its rules readable, and the checks themselves must not change.

The checker in its anonymous namespace decides whether an area is a pool area, a tiebreak area or a known area, and whether a special-fight code is allowed. It does this with literals. PoolBereich tests for 6 or the range 92 to 96. A local StichkampfBereich repeats that range. BekannterBereich accepts 0 to 6, 9, the tiebreak range, 98 and 99. The side loops run over {0, 1}, and SeitenName turns 0 into "rot". The shared header already has the tBereich enumerators bePoolkampf, beLosPaar and beZuordnungskampf and the function IstStichkampfBereich, so this file carries a second copy of knowledge that is kept elsewhere.

I replace each literal with the shared name. PoolBereich becomes bePoolkampf or IstStichkampfBereich. The local StichkampfBereich goes away, and its callers in Startplaetze, the pool-placement test and BekannterBereich call IstStichkampfBereich. In BekannterBereich the upper bound 6 becomes bePoolkampf and 98 and 99 become beLosPaar and beZuordnungskampf. The 9 and the range starting at 0 stay numeric, because no enumerator names them. I add a comment saying that those areas only group fights for drawing. For the special fights, the header gets an unscoped tSonderkampf with skKampfUmPlatz3 = 3 and skKampfUmPlatz5 = 5, next to the other column codes. Its comment says that -1 and 0 are ordinary fights, so the check keeps -1 and 0 as literals. Sonder() and the validity check use the new names, and so does the fight-creation code that skips fights for place 3 or 5.

For the sides, the old unscoped tFarbe in the codes header is removed in favour of a shared side header, platform/Seite.h, which the codes header now includes. That header probably provides Rot and Weiss as plain int-comparable constants, since the loops here write `for (const int seite : {Rot, Weiss})`. The fight cache uses tSeite::Rot and KeineSeite, and both forms need to compile. I should check that Rot and Weiss in that header still convert to 0 and 1 implicitly. If tSeite became a scoped enum, the initializer list of ints and the comparisons with the int columns would break. The error text " ohne Seite 0 oder 1" still describes the raw column values, so I leave it as it is.

I considered turning the lists into switch statements or lookup tables, but the only goal is a rename with no change in behaviour. The existing helpers already describe the ranges, so calling them is the smallest change, and it keeps the tiebreak range defined in one place. If the tiebreak areas ever change, this file follows automatically instead of quietly going out of step.

I need to check the edge cases exactly. bereich <= bePoolkampf must cover exactly 0 to 6, so bePoolkampf has to equal 6. beLosPaar has to be 98, which the Kampfblatt change also relies on, and beZuordnungskampf is 99 in the header. IstStichkampfBereich must accept exactly 92 to 96, matching StichkampfBereichsListe. If the shared function were wider or narrower, the checker would silently change what it accepts. The Sonder() mapping still returns 0 for anything other than 3 and 5.

Tests should pin down that the checker accepts and rejects the same inputs as before. Areas 0 to 6, 9, 92 to 96, 98 and 99 should be accepted, and values such as 7, 8, 91, 97 and 100 should be rejected with the "unbekannter Bereich" message. Special-fight codes -1, 0, 3 and 5 should pass, and 1, 2 and 4 should fail. A tiebreak start place at or below MaxTN should still be reported. A tiebreak fight's reference to a tiebreak fight in the same pool should still not count as leaving the pool.